The transport layer, with the Modbus master, its error names and texts, its replies and its trace events, is tied to Qt types. It returns QString and carries QByteArray frames. That keeps it from being used or tested without Qt, and every caller converts back and forth anyway. The transport should speak plain standard C++: std::string for names, texts and descriptions, byte vectors for frames, and a chrono duration for round trips. The command-line tool and the logger must still print exactly the same messages, JSON fields and hex dumps as they do now.

Once transport moves to standard types, this CLI file no longer compiles. Cli::failError builds its message from transport::errorText and puts transport::errorName into the JSON "error" field, and both of those used to return QString. Cli::fail starts its detail from reply.describe(), tests reply.frame.isEmpty(), and passes the frame straight to codec::GetHEXString. The trace callback in openMaster prints e.bytes through GetHEXString and checks e.note.isEmpty(). The open-failure path and the verbose progress line both use line.describe() as a QString argument. checkLineOptions hands the QString from value("parity") to transport::parseParity.

The cause is the boundary between layers. Transport now returns std::string and holds frames as std::vector<uint8_t>, while the CLI stays Qt, with QTextStream output, QJsonObject and QString::arg. The conversion belongs at the edge, in the CLI, not in transport. So every transport string is wrapped in QString::fromStdString, and value("parity") is passed as toStdString().

I could instead give transport Qt convenience overloads, but that would keep the Qt dependency the task is trying to remove. I'll convert at each call site instead. For the frame dump in Cli::fail, the existing QString hex helper wants a QByteArray, so I convert the frame with codec::toByteArray and keep the same " [..]" formatting. That helper probably sits in the Qt side of codec and still needs a look. In the trace callback, GetHEXString(e.bytes) evidently now returns std::string, since I wrap it with fromStdString; which overload that call resolves to needs checking. Elsewhere, empty() replaces isEmpty() on the vector and string members.

The conditions themselves stay as they are. The hex suffix is still skipped when the frame is empty or the error is Exception. The NoReply suffix still names the station, the port and the line settings. The two spaces before the trace note still appear only when there are bytes. The names and texts are plain ASCII from the error table, so going from fromLatin1 to fromStdString (UTF-8) changes nothing in practice. The parity parse receives the same text, and the usage message still quotes the original QString. Other callers need the same treatment: the logger's printReading and logPort, which also switch from roundTripUs to roundTrip.count(), and probably other CLI commands that use describe() or errorName. I'll run a build to find the rest.

Tests should pin the observable text. That covers failError's JSON error name and "what: message" string for a few error kinds, and a failed reply with a frame that prints the bracketed hex. It also covers NoReply with the station and line suffix, and the trace line formatting with and without a note. On the transport side, exceptionName and exceptionText should give the hyphenated names and the uppercase and lowercase hex as before. Parity parsing should still accept none, odd, even, mark and space and reject anything else.